The two list benchmarks, the ping-run one and the window watch one, each carry their own copy of the network-namespace setup. That copy covers making the namespace with 127.1.0.0/16 answering and 127.2.0.0/16 dropping echo requests, entering and deleting it, building the address list, reading CPU time and recording why a run is skipped. The copies have already drifted apart in small ways. I want both benchmarks to use one shared setup, so a fix or a new rule lands in both and the two stay comparable. The watch benchmark's over-long comment lines should also be rewrapped.

Today the watch benchmark sets up its own namespace. It names it "txwatch" plus the pid. It runs `ip netns add`, brings lo up, widens `ping_group_range` via sysctl, and loads an nft table that drops echo requests to 127.2.0.0/16. It then opens /run/netns/<name> through a QFile and calls setns on this thread. On any failure it stores a reason in `Problem()`, and `LeaveNamespace` deletes the namespace. Its own `Addresses()` makes 1,000 addresses where odd indices go to 127.2 and even ones to 127.1. `CpuSeconds` sums user and system time from getrusage.

The ping-run benchmark has nearly the same code, differing in the names "txbench" and a `table ip txbench`. It opens the namespace file with open/O_CLOEXEC and closes the descriptor afterwards, where the QFile version never closes it explicitly. It also has a more general `Addresses(count, silentEvery)`. The two have drifted apart, and any future change to the rules would have to be made twice.

My plan is a shared header for the list benchmarks with everything in a `bench` namespace. Both files pull the pieces in by using-declarations, so the call sites hardly change. `Problem`, `EnterNamespace`, `LeaveNamespace` and `CpuSeconds` keep their names. For the address list I take the general two-argument form. The watch benchmark's odd-index rule equals `i % 2 == 1`, which is the general rule with `silentEvery` set to 2. So `bench::Addresses(kAddresses, 2)` gives exactly the same list, still half silent, and the fping comparison stays fair. `kAddresses` and `kWatchSeconds` stay local, because they describe this benchmark only. `MainThreadCpuSeconds` and `LongestHoldUpMs` stay here too, because only the window benchmark uses them.

The shared version will probably take the open/close form of entry, since that version releases its descriptor. The namespace name has to stay unique per process, most likely through the pid, so two benchmarks running at once don't collide. I still need to check how the shared header names the namespace and the nft table, and that it keeps the "needs root" wording that both skip paths report. Whatever includes the watch file still relies on, such as sched.h, signal.h and QProcess, should be looked over. Some may only have served the removed helpers, but trimming them is optional.

The file's header comment changes to say it uses the list benchmarks' network namespace rather than one made here. I'll also rewrap the two comments that ran past the column limit: the CPU-time explanation and the comment on `LongestHoldUpMs`. Their wording stays the same.

There is no new behaviour to test. The check is that both benchmarks still build and run as root and produce the same address sets as before, and that each run leaves no namespace behind afterwards. Without root or fping, both should still skip with the problem text set rather than fail.